The title text code in the disc layer decides more than how titles read. It also holds the rules for naming output files and library folders: which characters Windows refuses, device names such as NUL or COM1, and dots and spaces at the ends. Those rules belong with the rest of output naming in the core. The per-platform counting of a name's length toward its limit also sits inline in the naming code. The rules should live where output names are made, and the platform detail in the run-time layer. Every name produced must stay exactly as it is now.

Today the title text namespace has, besides AppendUtf8, three private helpers in its anonymous namespace. IsControl covers below 0x20 and 0x7F through 0x9F. IsReplacedInNames covers C0 controls, U+007F, U+FFFD, the Windows-refused characters and the space. IsDeviceName lowers ASCII letters in the stem before the first "." after dropping its trailing spaces, then compares it against con, prn, aux, nul, conin$ and conout$, or com/lpt followed by a digit or a superscript ¹²³. On top of these it exports MakeNameFromTitle and MakeLibraryName, which the output names code calls with a title_text:: qualifier. That code's CutToNameLimit also counts name units with an #ifdef _WIN32: two units above 0xFFFF on Windows, UTF-8 byte counts elsewhere.

The problem is mainly where this sits. Filename policy is an output concern, but it lives in the disc layer's text module. The platform branch sits in core code when the run-time layer already has a Windows file and a POSIX file for platform-specific pieces. I plan to move both name builders and their two helpers next to the output names code in core, and to drop the namespace qualifier at the call sites in FlatName, LibraryName and RedumpName. The unit count becomes a run-time function with one definition in each platform file. The POSIX version keeps using AppendUtf8 and the byte count, so it needs the text header included there. I could leave the builders in title_text and only tidy the #ifdef. That would keep Windows naming rules in a module that should only decode and escape titles, so I am not doing that.

MakeLibraryName relies on IsControl, so IsControl has to leave the anonymous namespace and be declared in the title_text header, with its existing comment. I still need to check that kReplacementCharacter is reachable from core, and that ToUtf8 is too; ToUtf8 probably is, since RedumpName already calls title_text::ToUtf8. The header comments describing the two builders should go with them so the documented behaviour stays exact.

The edge cases have to survive the move unchanged. MakeNameFromTitle lowers only A to Z, turns spaces into "_", prefixes "_" for a device stem such as "nul.hack", and then appends the extension, which defaults to ".gcm". MakeLibraryName turns ": " into " - " but a lone ":" into "_". It turns leading dots into "_", drops trailing dots and spaces, and runs the device check after that trimming. The unit count must keep surrogate pairs at two units on Windows and multibyte sequences at their byte length elsewhere, so that CutToNameLimit still cuts at 255.

Tests should move with the functions and check them under their new home. They should cover "NUL .hack.iso" style stems, "com¹" against "com10", the library "con" check after trailing-dot trimming, leading dots, and ": " against ":". For IsControl they should cover 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. A cut at the limit with a character outside the BMP would pin the unit count on each platform.